The trvctl test file no longer matches the project's formatting, and its opening comment is out of date. Several statements in the network and multi-board tests run past the column limit or break in places the formatter would not choose, and the system header `<signal.h>` sits among the standard-library includes. The header comment lists runs against simulated boards but says nothing about the runs that reach a board through ser2net, which the file now covers. I want the file to pass the formatter cleanly and the comment to describe what is tested. The tests themselves should not change.

This file runs trvctl from the command line and checks its arguments, exit statuses, JSON output, and runs against simulated boards. It also has tests that start a server, take its address with `server.address(0, kind)`, and drive `read`, `write` and `set` through `-p address`. It has a three-board test that joins several addresses with commas and checks one output file per board. The opening comment predates those network runs. It says "whole runs against simulated boards" and never mentions ser2net, so someone reading it would not know the file covers boards behind a server. I will extend that sentence to say the boards are reached "on their ports or behind ser2net". The rest of the description stays the same.

Most of the work is mechanical. Some `trvctl({...})` calls wrap after `address`, and the formatter would break them right after `trvctl(` and keep the initializer list on one line. Two `for` loops put a long body on the same line and go past the column limit, so each body moves to its own line. One `QCOMPARE` nests `imagefile::readFile(files.filePath(...)).bytes` and currently splits `.bytes` onto a line by itself. The formatter would break after `QCOMPARE(` and keep the whole first argument together. I will take the formatter's layout exactly. Hand-tuned layouts would just get reverted on its next run.

The include block needs one choice. `<signal.h>` currently comes after the Qt headers and before `<csignal>` and `<thread>`. The formatter probably sorts C-style system headers into their own group ahead of the Qt ones. So I will give `<signal.h>` its own group at the very top, followed by a blank line, and drop it from the lower block. `<csignal>` stays where it is. I keep both headers and change only where `<signal.h>` sits. Removing either one is a separate question and needs its own look at which symbols each one provides.

The companion files get the same kind of treatment. There is a comment rewrap, an include that moves after `protocol/image_transfer.h`, and `trvctl(...)` calls reflowed in a benchmark. The window-side network test has a real change alongside the formatting. It replaces a fixed `QTest::qWait(100)` with a wait that repeats until what the board has received stops changing. It also waits that way before `clearReceived()`, so frames still travelling through the server cannot land after the clear. That fix belongs to the other file. Nothing in this file uses a fixed wait that needs the same treatment.

For testing, nothing new needs to be pinned down, since behaviour does not change. The check is that every existing test in this file still passes unchanged, including the network ones comparing `r.out`, the per-board output names built by replacing "://" and ':' with '-', and the EEPROM contents. The other check is that running the formatter over the file afterwards leaves it untouched.